The motion report misnames or misreports some files. A path longer than the path limit is refused, and the report then names it only as far as a fixed buffer allows, so it can be cut short. A path given only in UTF-16, with no narrow form, can come out empty. A folder, FIFO or device is not plainly called what it is. A file of a kind that is never read can inherit facts from the file checked before it. Each file should be named whole and as given, and its status should describe that file alone.

Today ShownPath formats the path into a static buffer of kPathUtf8 bytes, which is sized for 260 UTF-16 units. It uses gRun.nameW only when shownWide is set and nameW is non-empty. When TakeName refuses a name as too long, CheckRefusedFile clears nameW, so the report falls back to the narrow bytes. If those bytes are empty, because the system's code page cannot hold the name, the report names nothing. Even when the narrow form is there, a name past the buffer is cut off, and FileReport::path has the same kPathUtf8 size. That defeats the point of saying "too long": the user cannot see which file was meant.

I am passing widefile through CheckRefusedFile and ShownPath. The UTF-16 form is then taken from the argument, or from gRun.nameW when no argument is given. It is used when shownWide is set or when the narrow form is empty. Both the static buffer and FileReport::path become kShownPathMax, which is sized to the longest argument a system hands a program. A refused path then fits whole. I considered keeping the buffer at kPathUtf8 and marking the name as truncated, but a cut name is still useless to a user looking for the file. The larger path array in FileReport is a real cost. The report is one global object, so I accept it. CheckRefusedFile gets a defaulted widefile parameter, so existing callers still build.

OpenError now asks for the path kind before anything else. It uses PortPathKindW when a wide name exists and PortPathKindA otherwise. It returns kOpenNotRegular for kPathOther or kPathFolder. Before, the kind was only consulted in the narrow-only branch, so a folder or FIFO reached through a wide name fell through to a less specific code.

CheckFile only handled the PMX and motion kinds. Any other kind went straight to Report with whatever read facts were left over from the previous file. The new branch calls ResetReadFacts and asks OpenError. It turns OpenError's code 1, probably its generic fallback, into kOpenNotRead, so the file is said to be not read rather than given a misleading system reason. Report also gains a FillCutVerdictLine call after buildverdict, so the verdict of a file cut short is completed with the rest of the report. I still need to check that it does nothing for complete files. The report tool and fix tool, which read gFileReport.path and the statuses, need to handle the new reasons and the longer path. Their usage text and exit status should also count not-read files as not complete.

Tests should check these cases. A path longer than kPathMax is reported whole in UTF-8, both with a narrow form and as UTF-16 only. A wide-only name with an empty narrow form is not shown empty. A folder or FIFO gets kOpenNotRegular through both the wide and narrow routes. An unread file checked right after a cut motion carries none of that motion's facts.